Three importers each check by themselves that a triangle's two sides are equal before they accept it. Each has its own error wording, and the FCL one names no term at all. The triangle sides should be checked once, in one place, so every format refuses an asymmetric triangle with the same message and names what it is refusing.

In this importer's "trimf" branch, and in two sibling importers ("Triangle" and the three-point FCL shape), the code computes izquierda = b − a and derecha = c − b. It fails when they differ and passes izquierda to imp_.Conjunto as the width. The three copies already differ in their messages. The FCL one says "el triángulo tiene lados distintos" without naming the term. I will move the check into a const member of Importacion that takes the three corners, the line and `que`, fails with "… es un triángulo de lados distintos (x y y); los de este controlador son simétricos", and returns the width. Each caller then passes that width straight into Conjunto.

The shared helper owns the message, so callers only supply `que`. Here `que` already names the set. The FCL importer has no such name at that point and passes "el término". The FCL test's expected text has to change to the new wording. Test cases for the other formats' triangle messages probably need a look too.